The noise table's number formatting sets up a fresh system locale, with group separators disabled, on every call. The table formats many cells, so this repeats needless work each time. Values should still show in the user's decimal convention without thousands separators, but without rebuilding that setup for every number.

Right now `Number` returns a dash for non-finite values. Otherwise it copies `QLocale::system()`, sets `OmitGroupSeparator`, formats the value with `'f'` and the requested decimals, and appends the unit after a space. It is probably called once per cell when the table fills. That means a locale copy and an options change for every single value, even though the result is always the same. The cleanest fix is a small accessor that builds the configured locale once in a function-local static and hands back a const reference. Initialisation is thread-safe, and `Number` keeps its signature and output.

I could have used a file-scope static instead, but that risks initialisation-order trouble with `QLocale::system()` before the application starts. The trade-off is that the system locale is now captured at first use, so a locale change during the run is not picked up. That seems acceptable here. A test should check that `Number` still omits group separators on large values, uses the system decimal separator, keeps the unit suffix, and returns the dash for NaN or infinity.